When the Oracle client refuses a record's values while they are being moved into the next array or loader row, the import has to mark the write as failed, log the client's message and report the record as failed. Today each path that adds a row repeats this handling, so any other path that adds rows could let the error escape. The handling should live in one place, and a batched run should match a record-at-a-time run in everything a user sees, including the final message.

TakeRow copies each value of FCurrentRow into the loader with odpl.SetData, or into FInsertArrays, clearing each value as it goes, then advances FRowIndex. Either store can throw EQelError. InsertRecord and QueueInsert each wrap the call in the same try/catch: set FWriteFailed, log e.Message at kError, then return false or ioFailed. The handling is copied, and a caller that forgets it lets the exception out.

I will move the try/catch into TakeRow and have it return a bool, false once the failure is logged. The callers reduce to a single if. Catching inside TakeRow keeps the "refused, logged, FWriteFailed" rule in one place, while each caller still decides what failure means for it: false for a single insert, ioFailed for a queued one. The header comment needs to say that false means the failure is already logged. Behaviour stays the same. On a throw, FRowIndex still does not advance, so the next record probably reuses the slot. Values already copied before the throw have been cleared from FCurrentRow, as before. It is worth checking that a partly filled slot is fully overwritten later.

For the tests, batched and record-alone runs are compared field by field in two places, and the many-record test does not compare Msg. A shared helper that compares result, message, counters, log, rejected-records file and table closes that gap. I also want the SQL Server import test as a fixture that takes the CUSTOMERID column type and the source lines, probably so that a bulk-copy run with a value the target refuses can be added next to the existing one.